The test sources build their QString constants inconsistently. This render test spells every formatted literal as QStringLiteral("...").arg(...), which is verbose and pushes several assertion messages and ffmpeg argument builders onto extra wrapped lines. Other test files are getting the same treatment, so this one should match them: use the modern Qt string-literal style throughout, so that format strings for lavfi inputs, output file names and failure messages read compactly and uniformly across the test suite. Test behaviour, generated arguments and file names must stay exactly the same.

Right now this test builds its strings with QStringLiteral. In bandInputs it formats a lavfi color source per band with the colour name and duration. It also builds the filter graph from per-input labels and an hstack with the band count. Later tests build output names such as "format-…" and "crop-…" and assertion messages for QVERIFY2 through qPrintable. All of these are QStringLiteral calls chained with .arg(). Nothing here is broken. The problem is verbosity. Several QVERIFY2 calls and the args builder have been wrapped by the formatter over three or four lines just because the literal macro is long. The sibling test files are moving to the u"..."_s form, and this file would be the odd one out.

The need is uniformity, not a behaviour fix. Qt's u"..."_s operator produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral. So replacing one with the other keeps the resulting strings and the .arg() substitutions identical. I bring the operator into scope once with a using-directive for Qt::StringLiterals, placed next to the existing using-directive for tolvane.

I could keep QStringLiteral and only reflow lines, or switch to QLatin1String or _L1 for the ASCII-only cases. The _L1 form would give a QLatin1StringView, not a QString. That changes the type that .arg() is called on and the implicit conversions into QStringList and QString concatenation. Plain _s yields exactly the QString the code already expects, so it is the least surprising choice. The `+ ".mp4"` concatenation on the format output name keeps working, because it already applied to a QString. Plain const char* arguments passed to compose, frame and path are not touched. Converting them is out of scope.

After the swap I let the formatter re-wrap the affected statements. The color source, the QVERIFY2 duration check and the frame-difference check each collapse onto fewer lines. The argument order and the format placeholders must stay character-for-character the same: "color=c=%1:s=240x1080:r=30:d=%2", "[%1:v]", "hstack=inputs=%1,format=yuv420p[v]", "%1 vs %2" and "%1: %2 vs %3, %4". The one thing to be careful about is not dropping or reordering an .arg() while reflowing. Any other QStringLiteral uses in this file outside the spots I touch still need a look, so the file ends up consistent.

No new test is needed, because the strings are semantically unchanged. The existing data-driven tests already pin things down. The per-format render test checks frame count, audio track properties and duration tolerance. The crop test checks image size and band colour. The mjpeg-versus-h264 frame alignment test checks frame matching. The bandInputs argument list feeds ffmpeg directly, so any mistake there shows up as a media-creation failure. Building and running the suite unchanged confirms the refactor.